Controls have no way to react to the mouse wheel today. Applications ported from the VCL expect the OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp events, along with overridable handling in subclasses. With a high-resolution wheel, which reports fractions of a notch, the up and down actions should still fire once per full notch. A turn that a control does not use should pass to its parent, as the platform does, so that scrolling inside nested controls keeps working.

Today TControl routes mouse down, move and up from the host widget through HostMouseDown, HostMouseMove and HostMouseUp into virtual handlers and events, but wheel input has no path at all. I am adding a host entry point that takes the shift state, the delta in platform units and a client point. The virtual handler first gives OnMouseWheel a chance, with the point already in screen coordinates through the host entry point's ClientToScreen. If that handler does not set Handled, the delta goes into a per-control accumulator. Every full kWheelDelta in either direction calls DoMouseWheelUp or DoMouseWheelDown. This means several small high-resolution deltas add up to exactly one notch. It also means one large delta of several notches fires once per notch, not once per event. I take the notch off the accumulator before calling the handler, because a handler can turn the wheel again in a nested call, and it should not see or use up the same notch twice.

If the control does not use the turn, it goes to the parent, with the point moved by left_ and top_ into the parent's client coordinates. The header gets the three events, the virtual methods, the field and a WheelAccumulator getter for tests. Tests should cover several things: partial deltas fire exactly once on the notch that completes them, and negative deltas fire the down event. A Handled OnMouseWheel stops both the notch events and the pass to the parent. An unused turn reaches the parent with the correct translated point, and a nested turn from inside a handler leaves the accumulator correct.